When memory runs short during a run (a download and what is made from it), the program has no message to tell the user that the request could not be finished and that the program carries on with what it had. The user needs this said plainly, in each of the six interface languages.

The table of own messages holds one entry per message number, each with French, English, German, Dutch, Spanish and Italian texts. The comment below the table says entry k holds message k + 1, and that a message added out of order or a gap in the numbers stops the build. Today the highest number is 105 (data_file_changing). The new message is 106, run_out_of_memory, and `last` moves to 106. So the new entry has to go at the very end of the table, in the same language order as the others. Slotting it in anywhere else would break the check.

The texts follow the style of file_out_of_memory. French uses a no-break space before the colon, as it does elsewhere. Dialog3::check_failed and JukeBoxWindow::run_failed show this message through the text owner. A test should look up message 106 in each language, confirm it is non-empty, and confirm the table still holds exactly `last` entries.